Every relayed response makes the relay allocate a fresh piece buffer and free it at the end. That is true of both the plain body transfer and the bidirectional tunnel. A block is as large as the socket buffers, 128 KiB by default, so the allocator merges and splits its free chunks over and over on busy servers. That churn costs time on every request. The relays should reuse their piece buffer across responses on the same worker thread instead of allocating one per call. Relay behaviour must not change: same block sizes, same reads and writes, same limits.

Today `net_transfer` and `net_proxy` each begin by creating a `std::unique_ptr<char[]>` of `block_size()` bytes. That size is `BLOCKSIZE` when it is positive and 8192 otherwise. The buffer is freed when the function returns. With blocks as large as the socket buffers, the allocation is big enough that the allocator's free-chunk bookkeeping does real work each time: it splits a chunk on the way in and coalesces it on the way out. Everything else in the loops only reads and writes through `piece.get()`, so only where the buffer comes from needs to change.

I'll give each thread one buffer that lives for the thread's life, through a small helper holding a `thread_local` `unique_ptr` and a capacity. If the requested size exceeds the capacity, it reallocates; otherwise it hands back the same pointer. I choose a per-thread buffer over a buffer owned by the connection because connections sit in the client pool while idle. A per-connection block would pin 128 KiB on every idle keep-alive connection, which is the opposite of what `ReleaseSpare` aims at elsewhere. A per-thread buffer costs one block per worker. Allocating the block with `new char[size]` leaves it uninitialised. Pages are therefore touched only as far as pieces actually reach, so a thread that only relays small bodies never commits the whole block.

The edge cases are reentrancy and size changes. The two relays never nest on one thread, and nothing between the read and the write calls back into a relay, so sharing one buffer between `net_transfer` and `net_proxy` is fine. I'll note that assumption in a comment, since a future caller that nested them would corrupt data. If `BLOCKSIZE` grows at runtime, the helper reallocates to the larger size. If it shrinks, the larger buffer stays and simply gets used partially. `piece_max` still comes from `block_size()` each call, so read sizes and the `4 * piece_max` write-pending threshold are unchanged. The buffer is only reallocated before the loop starts, never during it, so the raw pointer stays valid across the loop.

Nothing else has to change for this: the call sites pass a `char*` where they passed `piece.get()`. This goes alongside other allocation work in the request path, such as kept variable nodes and the header parser copying name and value once. It doesn't depend on them.

A test should relay bodies of several sizes back to back on one thread through both `net_transfer` and `net_proxy`, and check the bytes arrive intact. That should cover fixed-length bodies and length -1 bodies, and bodies larger than one block. It should then raise the block size between relays and confirm the larger pieces are still delivered correctly, proving the capacity check reallocates. Ideally an allocation counter confirms no per-response block allocation after the first.